When the GTK platform starts with the DMABuf renderer turned off, which is the default, the first web process starts noticeably later than it should. The delay appears to come from display setup doing GDK OpenGL work that nothing uses in that mode. That work should be skipped in this case, without changing what the user's own environment settings mean and without affecting the programs launched afterwards.

Today make_gtk_platform sets WEBKIT_DISABLE_DMABUF_RENDERER to 1 without overwriting an existing value, then calls gtk_init_check. With that renderer off, nothing draws through GDK's own OpenGL, but opening the display still sets GL up first, and that holds back the first web process. GDK reads GDK_GL only once, while the display opens. So I can set GDK_GL=disable just around gtk_init_check and unset it right after. Child processes started later then do not inherit it, so they behave as before. Setting it for the whole process would be simpler, but it would leak into everything we launch.

Two edge cases matter. First, the user may have set WEBKIT_DISABLE_DMABUF_RENDERER=0, which keeps DMABuf on. I read the variable back after the setenv and treat only a non-"0" value as "GL unused". That needs strcmp, so I include <cstring>. Second, if GDK_GL is already set, I leave it alone and do not unset it afterwards. A test should pin down that GDK_GL is absent after init when we set it, and unchanged when the user set it.